Some sources, including the gallery page list in GalleryPages, are laid out differently from what the project's configured formatter produces. Running the formatter then rewrites these spots and adds unrelated whitespace churn to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now GalleryPages returns a braced initializer list with one page per line: the labels, editors, lists, choices and structure entries, then GalleryDataPage(). The formatter wants to pack these into aligned columns, two per line, so each run of the tool reflows them. Other spots in the project have the same drift: an empty constructor body split over two lines, a trailing comment that is not aligned with its neighbours, and a printf argument list wrapped at different points. I am applying exactly what the formatter emits rather than hand-picking a layout. Adding a clang-format off guard around the list would keep the vertical style, but it would also leave an exception that every later edit has to remember.

Only whitespace changes. The order of the pages and their names stay as they are, so any code that relies on that order behaves the same. No new test is needed. The check is that the build still passes and that running the formatter again changes nothing.